The agent's two global hot keys (hide or call up, and speak the time) only work through X11 key grabs. In a Wayland session the agent runs under XWayland, and there an X grab never sees a key typed into a Wayland window, so the hot keys silently do nothing most of the time. They should work on Wayland desktops that offer a global shortcut service. Where no such service exists, the agent should still fall back to X grabs where possible, and it should be able to tell the user when hot keys cannot work on this desktop at all.

Today the GlobalHotKeys constructor asks the Qt application for its X11 native interface. If it finds a working xcb connection, it builds X11Grabs and installs itself as a native event filter. Otherwise it does nothing. registerKeys forwards to the grabs if they exist, and isRegistered asks them. There is nothing else. In a Wayland session the process is pushed onto XWayland so the window and clock can place themselves. An X connection is therefore present and the grabs appear to succeed, but the compositor never routes keys from Wayland windows to X clients, so the keys almost never fire.

The fix is to try the desktop's own services first when the session is Wayland. The order is the global shortcuts portal, then KDE's kglobalaccel, then X grabs, then nothing. Deciding "Wayland session" cannot rest on the platform name, because we deliberately run as xcb there. I am moving the WAYLAND_DISPLAY / XDG_SESSION_TYPE check out of forcedPlatform into a shared SessionPlatform::isWaylandSession and reusing it here. I am also keeping a platformName check for the case where Qt really is on wayland. For testability, the public constructor delegates to one that takes the session flag and a QDBusConnection. That way a test can hand in a private bus with fake services.

Both D-Bus services answer asynchronously. Probing and registering therefore have to be asynchronous, and the object starts in an Undecided state. I am adding a small HotKeyBackend interface, implemented by the portal and kglobalaccel classes, so GlobalHotKeys holds one m_desktop pointer and maps its Key enum to Id. The alternative is to keep calling X11Grabs and bolt D-Bus onto it. That would mix synchronous grabs with delayed answers in one class, and it gives no clean way to wait. A probe chain of callbacks (probePortal, then probeKGlobalAccel, then useX11OrNone) keeps the order explicit.

The key edge case is registerKeys arriving before the backend is decided. I remember the wanted codes and return. applyWantedKeys then replays them once the backend is known. Callers need to know when an answer is final, so there is now a registrationAnswered signal. It is emitted directly for X11 and None, and relayed from the desktop backend otherwise. If nobody asked for keys and we end up with None, I still emit it, so a waiting caller is not left hanging. isRegistered prefers the X grabs, then the desktop backend, and otherwise returns false. Until a desktop answers, its backend reports the previous state for unchanged keys. If the bus is not connected, we go straight to X11 or None, even on Wayland.

Around this, main's delayed check becomes tellWhatCannotWork and also passes whether hot keys are available on this desktop. The settings page tooltip explains that on some Wayland desktops no combination will work. The page's assumption that the agent answers in message order also gets a note that desktop answers come later. The session platform comment and main's comments need rewording, since hot keys no longer require X11. The method name unavailableOnThisDesktop on the hot-key object still has to exist. Probably it is true when the backend is None in a Wayland session, but I need to check what the window expects.

Tests should pin down several things. On a non-Wayland session there should be no D-Bus probing. On Wayland with a fake portal, the portal is chosen. Without the portal but with kglobalaccel, kglobalaccel is chosen. With neither, we fall back to X11 or None. Keys requested while undecided must be registered once the backend is picked. registrationAnswered must fire exactly once per request in each backend. pressed from the backend must map to the right Id.